The rule for which id an ignored item shows exists twice: once in the `ignored` command and again in the full-screen view. The two copies can drift apart, and then the same item would show under different ids. There should be a single shared definition that both places use.

Right now the `ignored` command has its own `shownId`, and the full-screen view has `shortIdOf`. Their bodies are identical. Each one returns the shortId of the row whose id matches the item. If no row matches, it asks an `AllUpdatesRowBuilder` over `ManagerRegistry::sources()` for the short id of the legacy key, which is settingsIdentifier or else id. If that also fails, it returns the key itself. Because of `shortIdOf`, the screen file needs to include ManagerRegistry and AllUpdatesRowBuilder only for this fallback.

I'll put one `shownId` in the shared CLI helper file, next to `resolveRows`, which already works over AllUpdateRow vectors. I'll declare it in that file's header along with the comment. Both callers then use it, and the screen file can drop those two includes. Moving the body as it is keeps both fallback steps and keeps the lookup order unchanged. A test should check all three outcomes: an item with a matching row, an item found only through its legacy key, and an item that matches neither and shows its raw key.